When a terminal does not report its own clock, the record-layout choice falls back to this computer's local wall-clock time, read down to the second through platform-specific local-time conversion. Only the year is actually weighed against punch dates, so the fallback should just be today's date. That drops the needless time-zone and platform handling while keeping layout detection unchanged.

Today `choose_layout` passes `terminal_clock.value_or(local_time_now())` to `choose_record_layout` as the reference point. `local_time_now` calls `std::time`, converts with `localtime_s` or `localtime_r` depending on `_WIN32`, and fills a full `PunchTime` with hour, minute and second. That reference is only used to judge whether decoded punch dates are plausible, and as far as I understand it only the year matters there. I should check `choose_record_layout` to confirm it ignores the time fields. If so, the local-time conversion, the `<ctime>` include and the platform branch are all dead weight.

I will replace it with a `today()` helper built on `std::chrono`. It floors `system_clock::now()` to `days`, takes a `year_month_day`, and builds `PunchTime` from year, month and day only. That relies on `PunchTime` accepting three arguments with the time fields defaulted, which I need to check. The result is UTC, not local time, so it can be a day off near midnight, and near New Year that can mean a different year. A one-year shift at the boundary is presumably inside the plausibility window, but I want to confirm that as well. A test should pin down that layout detection with no terminal clock still picks the same layout for records dated in the current year.